The export command only reads an Outlook Express store folder. A user whose mail exists only as a Corvane backup archive, whether a .zip or a set spanned across diskettes, has to restore it somewhere first and then export from there. That is an extra step, and it needs space and a place to restore into. The command should accept such an archive as SOURCE directly and export its messages the same way. For a spanned set, it should prompt on the terminal for each disk it needs. The usage text should say that archives are accepted.

Right now RunExportCommand parses the arguments, sets up a progress callback and calls RunExport on line.options. RunExport expects the source to be a store folder, so a Corvane archive probably ends up reported as an unreadable source with exit status 2. The reading of archives belongs to the zip engine, which works through a zip::FileSystem. Since the command gets no file system passed in, it has nothing to open an archive with.

My plan is to give RunExportCommand an optional zip::FileSystem pointer that defaults to nullptr, so existing callers and tests keep working. When a file system is supplied and IsZipArchive says the source is a zip, the command hands off to RunArchiveExport. Otherwise it calls RunExport as it does now. I'd rather branch here than teach RunExport about archives, because the archive path has to unpack the store files into a working folder under DEST and clean that folder up afterwards, which is separate work. The rest of the command stays as it is: the report loop and the exit codes apply to both paths because they all work from ExportResult.

For a spanned set, the engine needs a callback that asks for the next disk. In the command I prompt on err and wait for a line on std::cin. If the disk number is 0, I ask for "the last disk." If getline fails (end of input, or Ctrl+C), the callback returns false so the export can stop. main creates the platform file system, MakeWin32FileSystem on Windows and MakeStdFileSystem elsewhere, and passes it in. UsageText gets one line added. The test should compress a small store (folder index, Inbox.dbx and a log) into a zip and run RunArchiveExport on it. It should then check for Complete status, four .eml files and the mbox, and confirm that no ".corvane-archive" working folder is left in DEST.